Full screen is only half there: the timer that should watch the mouse in full screen just logs that full screen is not part of this build yet. Full screen should work end to end. Entering hides the bars, moving the mouse slides them back in, and leaving restores the normal window with no bar animation left running.

This file holds the frameless window's painting and events, and it also holds disFullscreen. That function shows widgetTop2 and widgetT3Bottom2 again and puts toolButtonT3B7 back to its "全屏" text and icons. It clears the full-screen border through WindowComposition, stops m_mouseTimer, emits s_disFullscreen, clears m_bPanelsShown and calls showNormal. Entering full screen and slot_timerMouse, which shows and hides the bars, still need to be written. I want leaving to sit next to them so the whole mode lives in one place, probably a file of its own. So I'm taking disFullscreen out of here. The file then keeps only drawing and events, and the includes it no longer needs go: mainwindowstyles.h, windowcomposition.h, QDebug and QTimer. The stub slot_timerMouse has to go too, so there is only one definition once the real one exists.

The tricky case is leaving while a bar is still sliding. Stopping m_mouseTimer alone may not be enough, because a QPropertyAnimation could keep running and move a bar after showNormal. A test should pin down a few things after leaving. No slide animation is still running, the panels-shown flag is false and the mouse timer is stopped. Drag and resize state should not be left stuck. The edge flags, dragging and resizing need test access for that.